When a download of a release or update breaks partway through, the fetch cannot pick it up again. It has to start over, or it fails. Interrupted transfers should resume with the rest of the response, even when the response is zlib-compressed. They should also be able to start over cleanly when resuming is not possible.

Today ResponseDecoder only takes bytes through Accept. It decides the mode from the first two bytes, and for a zlib stream it feeds an InflateStream, counting what it produces against the capacity. The transfer is now going to ask for the rest of a broken response with a Range request. It can also find that the server answered from the start instead. In that second case the decoder and whatever sink sits behind it must drop what they have. I could try to reset only the next sink, but the inflation state, the held first byte, the produced count and any recorded failure would then describe bytes that are gone. So Restart clears mode_, firstByte_, stream_, produced_, ended_, refused_ and failure_. It then passes the restart down to next_, and if next_ refuses, it marks itself refused and returns false.

A resumed range carries the compressed bytes as the server sent them. Because of that, the decoder needs nothing special to resume: it just keeps inflating from the same stream. The file sink gets a Restart of its own that drops its temporary file. It returns false if it had already failed. Tests should cover three things. A zlib response split across a break must come out identical to an unbroken one. A restart in the middle of a stream, followed by a fresh full response, must decode correctly. A refusing next sink must make Restart return false.